The benchmark for the puzzle maker carries its own private copy of the logic that turns a made puzzle into text rows. The word pool keeps its own seeded draw of distinct words in the same way. These copies duplicate helpers the maker tests already rely on, and they can drift apart. The benchmark should use the same shared helpers as the tests, so both measure and check identical behaviour.

Right now the benchmark file defines a local Rows(made). It walks every row and column of a MadePuzzle and writes the first character of each cell's text, or '.' when the cell is empty. BM_MakerThousandWithBlockList feeds those rows to testing::ReadingPlaces to look for blocked words the maker spelled by accident. The word-pool header's DrawList does the same kind of thing with a local std::mt19937 draw, picking and erasing from the filtered pool. The maker tests probably hold equivalent helpers. Two copies of "render the grid" and "draw seeded words" can quietly diverge, and then a benchmark check would no longer match what the tests assert.

So I include the maker test-support header and call testing::RowsOf(made) in place of the local Rows, and I drop the local helper. DrawList keeps its filtering by longest and hands the draw to testing::DrawWords. I still need to confirm that RowsOf renders empty cells as '.' and takes the first character the way the old code did. Otherwise the reading checks change meaning. I also need to confirm that DrawWords yields the same distinct words for a given seed, and stops early when the pool runs out before reaching count. A test should pin down that both helpers reproduce this behaviour.